Grouping a column on a grid that has a display hook (OnGetDisplText) goes wrong today. Group and SubGroup decide which rows belong together from the text the hook shows, not from the text the cells hold. A hook that adds something per row splits runs that should be one group. A hook that adds a suffix makes the captions and footers come back from UnGroup with the suffix baked into the stored text. Grouping should act exactly as it does without a hook, including runs that cross hidden rows, and taking the levels down should give every cell its own text back.

Group walks the group column and reads its texts with Cells. It does this for the caption rows it saves in m_groupCaptions, for the footer rows in m_groupFooters, and for the data rows whose equal neighbours it merges into runs. SubGroup likewise reads each shown row with Cells. To decide whether a run can reach across hidden rows, it reads those rows with AllCells. Cells is probably the path that goes through OnGetDisplText, so the hook's output becomes both the grouping key and the text that UnGroup later writes back. With a hook that appends the row parity, "x" in consecutive rows never matches, so every row becomes its own group. With a suffix hook the runs happen to survive, but the saved captions and footers carry the suffix into storage.

The fix is to read stored texts everywhere grouping compares or keeps a value. I'll use StoredCellEx for captions, footers and the Group runs, and for the shown rows in SubGroup. For the rows between two shown rows in SubGroup I'll use AllGridCells, so that hidden rows are compared by what they hold. The hook is meant to be given shown rows, and what it produces isn't a value to group by anyway. The other option is to apply the hook to both sides of every comparison, but that still leaves the wrong texts written back and makes grouping depend on row position. I also need to check the part of Group that saves m_groupHiddenTexts, and the SubUnGroup path, to make sure they read the stored texts as well. I'll add a comment in Group saying that grouping keeps and compares stored texts only.

Hidden rows are the tricky case. A run can start or end on a hidden row, a hidden row can sit in its middle, or one can sit where the next value begins. The sort done for grouping goes by shown texts, so the test has to switch AutoSortForGrouping off, or the hook would reorder rows for a reason that has nothing to do with this fix.

The test builds the same grid with and without a hook, for a suffix hook and a by-row hook. It groups, hides a few display rows, subgroups, takes the sub-level down and ungroups. After each step it records every real row's stored texts, together with the node span, or a marker for hidden rows. The hooked and unhooked runs must produce identical states, and after UnGroup the stored texts must equal what they were before grouping.